The bracket test that draws part of a one-texture graph checks a recorded call named Graphics_Draw_DrawTexturedQuadsF. That only proves an intermediate drawing step was reached, not what the D3D9 device is actually handed. The test should check the quad list at the device boundary instead: quad count, graph, transparency, and every corner's position and texture coordinates, including the mirrored x. Separately, the helper that filters recorded calls by name prefix is copied into individual test files. It should live in one place so each test file stops carrying its own version.

Right now this file defines its own CallsStartingWith in the anonymous namespace. It walks RecordedCalls() and keeps each call whose name starts with one of the given prefixes. APartOfAOneTextureGraphIsOneTexturedQuad uses it to pick out a single Graphics_Draw_DrawTexturedQuadsF entry. It compares that entry to a string holding the count, the graph, the transparency flag and the four corners. Another test file does the same filtering by hand with a loop over "Mask_" calls. I want one shared prefix filter in the call-log test double, included here through tests/doubles/CallLog.h, and this file's local copy goes away.

The stronger reason for the change is what gets observed. A recorded Graphics_Draw_DrawTexturedQuadsF call sits between DrawGraphPartF and the device. I care about the vertices the D3D9 backend receives, so I install a small function in D3D9Backend.Graphics_D3D9_DrawImageQuadsF. It logs the TexturedQuadList it is given: count, graph and transparent, then x, y, u, v for each of the count * 4 vertices. It logs through LogCall and RecordedArgument, so the formatting matches the existing expectation. The expected string then stays the same apart from the call name. The function returns 0 so that DrawGraphPartF still returns 0. I need the vertex record types, so I include Graphics/VertexRecords.h. I considered checking the quad list inside a dedicated backend double. Recording it into the same call log is simpler and lets the test go on using the prefix filter.

Ordering matters. StartHardware(1) probably sets up the backend table, so I assign the hook after it. Otherwise the hook may be overwritten. The fixture's teardown still needs a look to make sure a replaced backend entry doesn't leak into later tests. The loop bound depends on list->count, so a list with several quads would log every corner. This test expects exactly one quad, with corners ordered top-left, top-right, bottom-left, bottom-right and x mirrored. That means x goes 14.5 then 10.5 and u goes 0.25 then 0.75. The DrawGraphPartStretchedF call afterwards still expects -1 and is unaffected.

The test should pin down the whole argument list at the device: count 1, the graph handle, transparency 1, and all sixteen coordinate values. That is strict enough to catch a wrong vertex order, a missing mirror, or wrong UV scaling from the tile. In the other file, the mask-step lambda switches to the shared filter with the "Mask_" prefix. It still clears recorded calls after reading them, so its behaviour stays the same.